Two tests in the MainFrameTest fixture, DataListFollowsTheOpenLog and QueryReloadsTheLogThenKeepsTheRange, each carry the same dozen lines of setup. The setup builds a 20-record, four-per-day log from 8 to 12 March 2011, writes it to ROOM_20110312_1800.logu, points the store at it and loads it. Because the block is copied, any fix to the fixture has to be made twice, and the two copies can drift apart. I want one shared way for any test to open this same five-day log. A setup failure must still stop the calling test at once.

Each of the two tests builds a LogStore with fixtures::FillStore, using two channels and 20 records. Values come from c + i, the name is "ROOM", the serial is "0123456789", the start is "20110308000000" and the step is 6 * 3600 seconds. Each test then writes the store to logPath(name) with WriteLogFile inside ASSERT_TRUE, sets currentLogName and currentLogPath on app->data().store, and asserts that app->doc().LoadCurrentLog() succeeds. Apart from line wrapping the two blocks are the same, so the fixture should own this setup. It already has a similar helper, OpenSampleFromFileList.

I'll add a protected fixture method, LoadFiveDayLog, next to OpenSampleFromFileList. Its body is the current setup unchanged. It keeps the same file name and FillStore arguments, and the store still sits in its own scope. That matters because the QFile then closes before LoadCurrentLog reads the file. I'll move the "four records a day" comment onto the helper and add the record count.

The catch is gtest's ASSERT_* macros. Inside a helper they only return from that function, so on their own they would not stop the test. The helper has to return void for ASSERT_TRUE to compile. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed write or load still ends the test before OnCommand runs against an empty document. I could make the helper return bool and have callers assert on it, but then the failure would be reported at the call site and not at the exact check that broke. I could also hide the setup in a SetUp override, but other tests in the fixture don't want this log, so an explicit helper fits better.

Nothing else should change. Each test still calls Start() first, because the helper uses app and logPath. The checks that follow stay as they are: 20 rows in the data list, and NarrowRecords(0, 2) before the query command. A test for the helper itself isn't needed. The two existing tests cover it by still passing with the same data. I should also confirm that a forced failure inside the helper stops the test through ASSERT_NO_FATAL_FAILURE. Later tests that need this log can call the helper the same way.